Some project files open without complaint but do not open again after saving. In the DATA PELLWICK section, a P-line value is only checked against a coarse word range. The same value written as an ordinary key in a current file would be refused: too many hours in a day, eight days a week, a rate above 10 per kWh, or flow times adding to more than 100 %. Legacy motor efficiencies are also checked before they are scaled by 100, so MEF=50 opens as 5000 %. Every file the reader accepts should hold values that save and open again unchanged.

The parser already judges key lines carefully. IntegerRange and IntegerPrmRange take their bounds from the rule or from the truncated minimum and maximum of the parameter store. NumberUpToMax compares against the parameter maximum, and a kW motor power is compared as the Single the system will hold. P-lines get none of this. My tests today expect code 9 for a negative hour count and for 65536, which shows the only bound is roughly a 16-bit word. The group test even says P-lines are not checked against the flow-time total. A P-line can therefore load a value that, once saved as a key, the reader refuses. That breaks the rule that every accepted file is a project that saves and opens again, and the round-trip fuzzing I am adding exists to enforce that rule.

The legacy efficiency bug sits in the same code. In NumberUpToMax, the value is compared to the maximum first and multiplied by 100 afterwards when legacy.motorEfficiencyTimes100 is set. MEF=50 passes the check and is stored as 5000. The check has to apply to the value as the system will hold it. So MEF=1 becomes 100 and is accepted, while 1.001 and 50 are refused with 19.

I could write a second limit table just for P-lines, but it would drift from the key rules and the parameter store. I would rather pull the key judgement out of parseKeyLine into two helpers, judgeInteger(position, value) and judgeNumber(position, value, motorEfficiencyTimes100). They take the key position, read the bounds from kKeyRules and m_limits, set ValueInteger or ValueNumber, and answer keyCode(position) or the rule's error code. parseKeyLine calls them for its own keys. The P-line path calls them with the position of the key each P number stands for, so a P-line fails with that key's error code instead of a generic 9. In judgeNumber the ×100 happens before the comparison.

Several edge cases need care. P004 is written in cents and must be scaled by 0.01 before judging. 1000 is exactly 10 and is accepted, 1001 is 10.01 and is refused with 46. Fractional cents like 12.5 still have to give 0.125. The kW motor power special case carries over unchanged into judgeNumber. P010 to P019 are delivered as a group on the tenth line, and the total is probably best checked there. 1 through 9 plus 55 makes 100 and passes with code 60. One more makes 101 and should be refused as Flow Time, code 17, on that tenth line. Hours 24 is accepted, 99 and -1 are not, and P073 = 2 has to be refused as a rebate interval.

Other parts need work too. The loader must supply days, hours per day and weeks when an older or cut-off item lacks them. The reset 0 lies outside their limits, so a save would otherwise write a file no reader accepts. That code probably belongs next to copyBufferToSystem, and the round-trip suite should exercise it with items that give no operating time.

The tests should fix the new codes for each P-line kind at and just past its limit. The cases are hours 24, 99 and -1, days 8, weeks 53, rate 1000 and 1001, motor 5001, efficiency 150, motor rebate 100000, drive price 1000001, flow time 101, rebate interval 2 and carbon factor 3.5. They should also cover the legacy MEF cases and the group total of 101. The round-trip suite then guards the wider property.